The asset-builder sources are inconsistent about where the `&` and `*` go in reference and pointer declarations. This texture file writes `Canvas &tex`, `const Params &p` and `const char *`. It sits next to code such as the new UI art builder, which already writes `const RecipeFile& recipes`. Reading across files is jarring, and any formatter run produces noisy unrelated hunks in real changes. We want one convention across the builder, with the symbol attached to the type, as in `Canvas&` and `const char*`. Behaviour and output must not change at all: the same textures, byte for byte.

Right now the texture layers put the reference and pointer marks next to the name. This covers the `Layer` alias over `std::function<void(Canvas &, const Params &, std::uint64_t seed)>`, the `allow` helper taking `std::initializer_list<const char *>`, `forEachWrap` and its callback parameter, and every layer function: noise, cells, grid, speckle, blades, ripples, cracks, blobs, strata and tileEdge. It also covers `blockLooks`, the `layers()` table accessor, and `makeTexture` with its `const RecipeSection &section` and its range-for over `const RecipeLine &line`. Other builder files are being moved the same way at the same time. The params parser, the backdrop/sky code and the tile-piece distance helpers all switch to `const std::string&`, `const char*` and `const auto& [key, value]`. The new UI file is written that way from the start, so this file would be the odd one out if left alone.

Nothing is broken here. The need is consistency. Whitespace around `&` and `*` carries no meaning to the compiler, so the work is purely textual. I move the symbol onto the type and leave everything else alone: no renames, no reordering of the `layers()` table, no touching of the allowed-key lists passed to `allow`.

I could also rename parameters or tidy the bodies while I'm in here. I won't, because mixing cosmetic and semantic edits makes the change hard to review. The point is that it should be trivially checkable as layout-only. I also don't want to reflow long lines by hand. The `noiseLayer` constructor call for `PeriodicNoise` and the `gridLayer` `allow` list already wrap. Moving the symbol across the space can never lengthen a line, so no wrapping should need to change. If the formatter would rewrap anything, I take what it produces instead of arguing with it.

The cases to watch are the ones that look different from a plain parameter. One is the function-type inside `std::function`, where the first two parameters are unnamed (`Canvas&`, `const Params&`). Another is the return type of `layers()`, which becomes `const std::map<std::string, Layer>&` attached before the function name. `const char*` inside the initializer_list template argument also needs it. `tileEdgeLayer` keeps its unnamed `std::uint64_t` parameter as it is. Structured bindings in other files follow the same rule, `const auto& [..]`.

Beyond this file, I should probably make sure the formatter configuration expresses left alignment for pointers and references. Otherwise the next run flips everything back. The headers declaring `makeTexture`, `Params::allowOnly` and the like should be brought in line too, so declarations match definitions visually. That still needs a look wherever it applies.

For testing there is no new behaviour to assert. What I want pinned down is that the build's outputs are unchanged. The generated texture images from the same recipes should be identical, byte for byte, before and after. The project should compile without new warnings, since a misplaced edit inside a template argument would show up there first. A formatting check in CI that fails on the old style would keep the convention from drifting again.